The position override on the receiver's upstream only works when a whole GGA sentence arrives in one read. Serial reads cut sentences at arbitrary points, so a sentence split across two reads goes to the caster with the receiver's own position, and reads are also bounded by a fixed buffer. The override should give the same bytes no matter where the reads are cut. It should never hold back more than one sentence, and when it is switched off every byte should pass through unchanged. The fuzzer must check these properties rather than single-block rewriting.

Today the fuzz target reads a position header of one selector byte and two doubles. It copies the rest into a fixed array of kUpstreamBufferSize bytes, truncated to one less than that size, and calls OverrideGgaPosition on that one block. A result of 0 means the block must be untouched. Otherwise the result must be 1 and the text must be one sentence that starts with "$GPGGA", ends in "\r\n", stays within kGgaMaxSentenceLength and has a checksum matching GgaChecksum. That checks the rewriting of a complete block, but it cannot see the problem that matters on a real link. The receiver's output comes in reads that start and end anywhere, and a block-at-a-time rewrite either misses a sentence cut in two or has to treat the halves as foreign text.

The rover session is moving to a stateful GgaOverride that is fed each read through Pass(read, enabled, latitude, longitude). Held() reports what it is keeping back. So the fuzzer should test the property that defines correct streaming: cutting the input must not change the output. I add two header bytes that pick the cut as a little-endian value modulo the output length plus one, so both 0 and the full length can come up. I then compare a single Pass over the whole output with two Passes over the halves. Each run ends with a flush, Pass of an empty read with the override off, which returns whatever is still held. Comparing the final strings, held bytes included, is what makes "with what is held back" exact. The alternative the old code suggests, running it per block and checking each rewritten sentence, would never exercise the state carried between reads.

Two invariants go in beside the equality. After every read in Relayed, Held() must not exceed kGgaMaxSentenceLength, because holding back more than one sentence would stall the upstream. A fresh override that is switched off must return its input byte for byte and hold nothing, since the disabled path should cost nothing and change nothing. The position still comes from raw doubles on odd selector bytes, covering NaN, infinities and huge values. Otherwise it is scaled to 95 and 185 degrees, so the refusal of off-globe positions is fuzzed as well.

Edge cases: an empty payload, a cut at either end, a cut inside the "$" prefix or inside the checksum and line end, and long runs of garbage with no sentence. The input is no longer truncated to a buffer, so lengths beyond the old size are covered too. The per-sentence checks, such as talker, terminator and checksum, leave this target. The unit tests for RewriteGgaSentence probably carry them now, including the GN talker, but that needs a look.

Elsewhere, the gga header loses the zero-terminated block interface and gets RewriteGgaSentence and FindGgaStart. The rover session owns a GgaOverride and reads at most 1023 bytes per pass. The fuzz build must link the new override source and include its header. Beyond the fuzzer, a unit test should pin a kSirfGga sentence split at several points and rewritten to the expected kSirfAt35 text, and show that an RMC sentence passes through untouched.